The size that sanitizing invalid UTF-8 will produce is worked out by hand in several places. These copies each repeat the U+FFFD-is-three-bytes rule, so they can drift from what sanitize_utf8 really makes. The size should come from one place in the unicode code, so that bounds and memory checks always agree with the real output.

In _container_log_text, when the bytes are not valid UTF-8, I walk them with unicode::next_code_point. Each valid step counts its own length and each invalid one counts 3, the size of U+FFFD. That gives the size the sanitized text will have, and the size feeds bound.check_text and the memory lease's take_or_refuse before any text is made. replace_cost elsewhere has a copy of the same loop, and sanitize_utf8 runs it a third time to reserve its output. The comment "As unicode::sanitize_utf8 makes it" admits the coupling, but nothing enforces it.

Rather than keep the copies, I'll pull the loop into a unicode function, sanitized_size, next to sanitize_utf8 and declared in its header as "the size of sanitize_utf8(bytes)". sanitize_utf8 reserves with it, and both callers use it. Behaviour should not change: valid input still returns early here. A test should pin that sanitized_size equals sanitize_utf8(bytes).size() for valid text, truncated sequences, lone continuation bytes and empty input.